When the selection driver cannot add an entry to the selected list, it reports a fatal error and stops. The code that picks the message is copied into two places: the file-order pass and the forced-schedule path of the selection pass. The error can be an entry already ordered, a half-made dependency, or no memory. The two copies can drift apart. Both failures should keep the same message choice and the same return value, and they should be maintained in one place.

Today, file_order_pass and selection_pass each inspect the result of add_selected. When the result is not kSelectedOk, each maps kSelectedAlreadyOrdered to kMsgListOrdered and kSelectedHalfDependency to kMsgHalfDependency. Anything else maps to kMsgNoMemory. Each then calls issue_msg with kFatal and kDriverSet and returns 1. The two blocks are word for word the same, so a new result code or a changed message would have to be edited twice. I'll move this into one free function next to database_fatal, which already follows the same shape of issuing a fatal message and returning 1. Each call site then becomes a single line returning that function's value. A member of the visitor would not reach selection_pass, so a file-level helper fits better.

The return of 1 still matters. A test's exit hook can let a kFatal message return instead of ending the process, so the callers must still stop and propagate 1. The helper keeps that path. The unknown-code case still falls through to kMsgNoMemory, exactly as now. Behaviour should not change at all. The existing generator tests cover selection in both file order and key order, and they should still agree. A targeted test could force each add_selected failure code and check which message number appears, and that the pass returns 1 under the test exit hook.